The trailing comments on the SignatureCheck fields no longer line up. The key_expired comment sits one column further right than the others. The code formatter flags the struct, so a formatting check would fail on this header. The comments should form one aligned column again.

In SignatureCheck, the comments after key_name, vendor, fingerprint, source and over_image all start in one column. The comment after key_expired starts one column further right, because "bool key_expired = false;" is one character longer than the longest of the other declarations. The formatter aligns consecutive trailing comments to the longest line in the run. So the existing block is not what it would produce, and it probably reports this header whenever I touch it, as I am doing now while reworking the detached-signature checks elsewhere.

I will move the five shorter comments right by one space to match key_expired. I won't shorten or move the key_expired comment to fit the old column, because the formatter would then realign everything differently. Only whitespace changes: the field names, types, default values and comment text stay exactly as they are, so nothing compiled differs. No behavioural test applies. The check is that running the formatter over this header afterwards leaves it unchanged.